An import needs an account, drawn from the converter's own read of the scene, of which objects it counts and which it leaves out. Today the document's traversal rules for overrides, marked caches and fallback caches live only inside the execute pass, so any report would have to restate them and could drift from the real import.

Today `ExecuteObject` holds the whole traversal inline. An object with a first override hands off to that override. Otherwise the object is checked for a marked cache: the document uses marked caches, the node is marked, it is `OBJECT_PLUGIN` or `OBJECT_PLUGIN_POLYGON`, and `CacheChainMarked` holds. If so, the walk goes to the fallback only when that fallback has an override. If not, it falls back only when `Execute` returns 0. Children are walked last. A counting or reporting pass can't reuse any of this without calling `Execute`.

So I'll move the walk into a visitor-driven function in scene_walk.h. `ExecuteObject` becomes a call to that walk with a visitor that calls `Execute`. The marked-cache test depends on document state, so it becomes a public `PassesToMarkedCache` that the walk and the report can share. Copying the condition into the report would be simpler, but the two copies would drift apart. A test should pin that visit order and fallback choices are unchanged across overrides, marked caches, failed executes and children. It should also show that `PassesToMarkedCache` is false when marked caches are off or the type isn't a plugin.